Paging through a large file in the line viewer is slower than it should be, most of all when moving backward. Every step goes back to the file for small reads: one for the line, another to check for a CR LF, and a whole block each time it looks back for a line start. Those bytes are thrown away and read again on the next step. Moving around should reuse what was just read and touch the file far less often. Lines must still come out byte for byte, and FILEHANDLE must still stand at the start of the shown line.

Right now every piece of reading in LineFile goes straight to the handle. ReadAt builds a fresh string of chunk_ + 2 bytes and calls ReadBytes. CrLfBefore reads two bytes on its own. LineStartBefore walks backward in kScanBlock steps of 64 KiB, and each step assigns and reads a new buffer. On top of that, Take and Restore call FSeek after every move. So one step up does a 64 KiB read to find the line start, then a separate forward read of the line it just passed over. None of it is kept between steps.

I want one window of the file held in memory, with a single accessor that returns the bytes [pos, pos + n) from it as a string_view and only reads again when the window does not cover the request. The direction matters. Going backward, the window should end a little past pos + n. Going forward, it should start a little before pos. That way, stepping back and then reading the line just found, or the reverse, stays inside one read. I'll use a 64 KiB window and a 4 KiB slack. Because the scan now only looks at memory, kScanBlock can shrink to 4096, which also keeps each backward request well inside a window. A request larger than the window, such as a long chunk, gets a window of n plus the slack. The buffer only grows, and window_len_ records how much the file actually filled. I'll just make these mutable members, since reading is logically const.

The end of the file needs care. A short read marks the window as reaching the end. A request that starts inside such a window counts as covered even if it runs past the end, so the last line doesn't force a re-read on every step. ReadAt has to cope with a string_view shorter than asked for, and its find and substr calls switch to the string_view forms. In LineStartBefore, the old early return on a failed ReadBytes becomes a check: if the view is shorter than n, the file ended early, probably because it shrank, so I return lo instead of looping. First and Last clear the window, because the file may have grown since it was read.

The seeks in Take and Restore can't stay. The window reads now move the handle wherever they like, so seeking there means nothing. Instead I'll add a Settle method that puts the handle at pos_, and call it in ShowLine before FILELINE is set, so FILEHANDLE stands at the line's start whenever the viewer shows it. Other places that hand the handle to script code, such as FREADLN on a handle, probably rely on that position too. I still need to check whether they all pass through ShowLine or need their own Settle.

The views are valid only until the next call, so nothing may hold one across two calls to the accessor. ReadAt copies into a std::string before returning, and LineStartBefore uses each view within a single loop pass, so that holds.

For tests, the existing check that the handle stands at the current line after Skip now needs a Settle call first, since moves no longer seek. I also want a file well beyond the window: about 300000 bytes of CR LF lines with a chunk of 1024, where some lines run to a few thousand bytes, longer than the chunk. Walking forward should rebuild the bytes exactly, and walking backward should give the same line starts. That pins down lines that straddle window edges in both directions, and CR LF pairs split across scan blocks.